The file layer's tests only build and run on POSIX. The fixture lives inside this one test file, so nothing else can reuse it to test what only the Win32 back-end does. Two things in the tests also break on Windows. The fixture and one size check turn a path into text by passing its c_str() through text_from_utf8, which is wrong where paths are wide. The close-any test also writes to /dev/full, which Windows does not have. I want these tests to build and pass on Windows with the same checks as before, and I want the fixture shared so a Windows-only suite can use it.

Today this test file defines FileTest itself. SetUp calls file_init and creates a temporary directory named after the pid. TearDown closes every file with file_close(ANY) and removes the directory. The name, path, contents and put helpers build file names with a space and "Kanäle.mem" in them. The name helper and the directory-size check in SizesRenameAndDelete both get text by passing the path's c_str() to text_from_utf8. That only works where a path's native form is narrow UTF-8. On Windows c_str() gives wide characters, so that call probably will not even compile there.

I want to write Win32-only tests for exclusive opens, hidden and read-only files, and the sizes of drives and folders. Those tests need this same fixture. Copying it into a second file would let the two copies drift apart, so I am moving it into a shared header, file_fixture.h, and including that here. The Windows file can then include the same header. While the fixture moves, I will make it portable. The size check on the directory becomes file_size(dir.u16string()), which gives UTF-16 on every platform and fits WideText directly. The fixture's name helper probably wants the same conversion, but I still need to check that in the header itself.

The second problem is /dev/full. CloseAnyClosesEveryFileAndReportsTheOutcome currently ends with a block that creates a file on /dev/full, writes a byte and expects file_close(ANY) to return 0. That block depends on a device that refuses every write, and Windows has nothing like it. I don't want to wrap only the tail of that test in a preprocessor guard. Instead I will move the block to the start of CloseReportsBytesThatNeverReachedTheSystem, which is already all about /dev/full, and put that whole test under #ifndef _WIN32 with a comment saying why. The first test then stays portable and keeps every check it had apart from the ones that moved. No check is lost on POSIX. Both the file_close(ANY) == 0 check and the buffered and unbuffered 150-byte writes still run there.

The other tests in this file stay as they are. PositionsBeyondFourGigabytes and the record-layout tests should run on both platforms as written, though I should confirm there are no other POSIX-only paths in them. The new Windows suite is where the Win32 behaviour gets pinned down. It should check that an open file blocks other opens, creates and deletes, and that creating a hidden file empties it in place and keeps it hidden. It should check that read-only files open only for reading, and that drives, folders, wildcards, UNC names and names of more than 300 characters get the expected size codes of -1 or -2.